In the HEVC picture-checking code, two lines run past the line-length limit the rest of the file keeps to: the slice pointer-and-size comparison inside check_picture, and the check_bitstream signature. Wrap them so the file reads and diffs cleanly and the formatter stops flagging them. Behaviour must not change.

This is layout work only. One long line sits in check_picture, in the loop that requires each picture.slices[i] to have the same data() pointer and size() as slices.units[i]. The other is the check_bitstream signature, with its three parameters picture, written and buffer. I will break the require after the && and line the second operand up under the first. For check_bitstream I will move the span parameter onto a continuation line, aligned with the first parameter. The condition, its operand order and the parameter types all stay exactly as they are, so nothing it checks can change.

I am not restructuring anything, for example by pulling the pointer-and-size test into a helper, because the goal is pure formatting and any logic edit would widen the review. A related change elsewhere, in obs_id, splits an over-long expression but also changes its indexing to i / 2, which is a real fix, not formatting. No new test is needed here. The existing checks should pass unchanged.